When a GStreamer pipeline using this frei0r effect is stopped and played again, the element builds a new instance and fills it from its cached parameter texts. If the last Vignette Type text it holds names no choice (say a half-typed "Re" after "2"), the new instance falls back to the default. The frames then change look on replay even though the user changed nothing. The same element should go on with the choice its previous instance last rendered, and say on stderr which choice it keeps. Get should still answer the typed text. A different element that only holds the same text must still start from the default.

Today each instance remembers, per string parameter, only the text last set (`typed_` is a vector of optional strings). That is enough to answer Get and to keep rendering the last valid choice while the same instance lives. But a replayed GStreamer element does not reuse the instance. It constructs a new one and sets every parameter from its cache in index order, passing strings as a char** to its cache slot. An invalid text then reaches an instance that has no memory of the earlier valid choice. The frames probably snap back to the default. A host that re-sets every parameter before every frame hides this within one run, but not across a stop and play.

The new instance needs something that outlives the old one, and it needs a way to tell that it belongs to the same element. Matching on the text alone is wrong: two elements can both hold "Re", and the one that never rendered Rectangle must not inherit it. What identifies the element is the char** its construction passes (the cache slot) together with the char* that slot holds when the element last set the value. g_strdup gives each typed text its own address. So I track, per string parameter, the text, whether it is valid, the slot and the live pointer. On destruction the instance leaves its rendered choices behind keyed by that pair. A later construction whose slot and live pointer both match takes the choice up again.

I prefer this to keeping a per-text or per-slot table. A slot alone can be reused by another element once memory is freed, and a text alone is shared across elements, as above. Requiring both lowers the chance of a false match. When a match happens the instance says so once on stderr, in the form `keeping "Rectangle"`. Get still answers the text the host typed ("Re"), not the choice name, because Get reports what the host set. The destructor is new, so copying an instance must be deleted; otherwise a copy would leave the same choices behind twice.

The edge cases are these. An element whose texts were all valid needs nothing carried over. An element that never rendered a valid choice starts from the default. Another element whose slot holds a different pointer to an equal text gets the default. A string set through a plain char* rather than the GStreamer form has no slot and should not take part.

The test helper has to change too. `ConstructAsGStreamer` currently copies the vignette pointer into a local value buffer, so the char** it hands over is the address of a stack buffer, not the element's cache slot. It should instead take the element's cache slot as a `const char**` and pass that slot straight through for index 0. The existing strings test then holds its "rectangle" in a local and passes its address.

The new test should play one element with cache "Ellipse", type "2" and then "Re" as separate heap buffers, and update the cache each time the way the element does. It should check that frames render Rectangle, then destroy the instance. Next it builds a second element whose cache points to a copy of "Re" at another address and expects default frames. Finally it reconstructs from the first cache and expects the "keeping \"Rectangle\"" message on stderr, a Get of "Re", and Rectangle frames. Both instances stay alive together at the end, so the pinned behaviour cannot depend on one of them being torn down.